Several tests each spell out the simulator's full command line by hand: binary path, port directory, COM number, store directory, then extra arguments. These copies can drift apart, and any change to how the simulator is launched means editing every one. The simulator command line should be built in one place.

In the TransferResources test, a vector is built from BinDir() plus "/velor-nms-sim", then "--port-dir", the ports path, "--com", "1", "--store" and the store path. The case's simArgs are appended and the result goes to ChildProcess. The RunTransfer helper builds the same vector. StartSim builds it too, with COM 3 and "--seed 1 --report-rate" added. I'll add an inline helper next to BinDir(). It takes the port dir, store dir, an integer COM (turned into a string with std::to_string) and optional extra args, and returns the argv.

The argument order has to stay the same: base flags first, extras last. StartSim therefore puts its seed and report-rate flags at the front of extra before calling the helper. Here the test passes c.simArgs straight through, inline, in the ChildProcess constructor. The existing READY check on the first line only confirms the simulator came up, not that it got the expected arguments.